The shopping-list window's nine buttons are set up in two separate places. The constructor gives each one its caption and position, and a different method gives it its click handler. Several other windows do the same with their own copies of the same small table-and-loop code.

Because each button is spread across two places, it is easy to add or rename one and forget its handler, or to wire the wrong one. I want every button's caption, geometry and click action declared together in one entry, written the same way across these windows. What the user sees and clicks must not change.

Right now the Form17 constructor builds a local anonymous struct array of (button, text, top). It loops over the array, calling Move(45, top, 1890, 450) and setCaption(QString::fromUtf8(text)) for each entry. The click handlers are assigned much further down, in ereignisseVerbinden: nine separate lines for vbu1 to vbu6 and VBUSoftButton1 to VBUSoftButton3. Form6, Form29, Form27 and Form15 each repeat the same idea with their own struct variant, some varying the left edge and some the width. Nothing ties a button's placement to its handler, so the two lists can drift apart without anyone noticing.

I'll move this window onto a shared helper, placeButtons from platform/button_table.h. Each entry carries the button, its caption, left, top, width, height and the click lambda. I'm spelling out all four coordinates in every entry instead of keeping per-form shortcuts like "only top varies". That way one entry shape fits every form, including Form27's odd warning buttons and wide Weiter button. Left stays 45, width 1890 and height 450 for all nine rows, and the tops stay exactly as they are, from 135 up to 3855 in steps of 465. The comment about the 465-twip spacing stays above the table. Each row calls the same handler method as before, so vbu1 still calls vbu1_Click and VBUSoftButton2 still calls VBUSoftButton2_Click.

The nine Click assignments then come out of ereignisseVerbinden. What stays there is List1.DblClick and the KeyDown handlers for the two arrow buttons. The arrow-specific settings (font size 12, bold) still run after placement, so they are not overwritten. One ordering change needs a look. Click handlers will now be set in the constructor rather than whenever ereignisseVerbinden runs. I should confirm that nothing between construction and that call fires or depends on a button's Click being empty. I also need the file to include the new header alongside the other platform includes.

Captions are the subtle edge case. Several contain non-ASCII characters ("löschen", "hinzufügen", "Zurück"). The old loop decoded them explicitly with fromUtf8, so the helper has to decode its C-string captions the same way, or the umlauts will come out garbled. I'll check that before relying on it. The entry order differs from the numeric order of the button names (VBUSoftButton2 comes before VBUSoftButton1). I'm keeping that visual top-to-bottom order, since it probably also affects creation or tab order.

A test for this window should open it and check, for each of the nine buttons, the exact caption text with umlauts intact and the geometry 45/top/1890/450. It should then trigger each button's Click and confirm the matching handler runs. Pressing Enter on vbu1 and vbu2 should still behave as before.